Every settings dialog layout repeats two numbers, probably the dialog's width and height, next to its item numbers. These copies can drift from the dialog's own definition and must be kept in step by hand. Layouts should name only the items they use.

In this constraint dialog, each layout passes four numbers to TableLayout: {375, 278, 15, 14} for the first layout and {360, 260, 12, 11} for the second. The last two are item numbers. In the slope-range dialog the same slots hold LayoutButton and LayerItem. The first two look like a size, probably the dialog's extent. I would rather drop that pair from SettingsLayout entirely than keep it and ignore it, because a field left unused would still invite people to edit it. If the size is still needed, it should come from one place, probably the dialog definition.

The change has to reach the SettingsLayout struct, the brace list TableLayout takes, and every dialog that builds a layout, which is a long list of files. Layouts written with aggregate initialisation, such as the retainer wall's colour layouts, lose two leading zeros, so their later fields keep their meaning. A test should check that each dialog still finds its layout button and layer item in both layouts. It should also check that each dialog still opens at its proper size, probably the one its definition gives.